When a rewind of a unit fails, the error reported is wrong or inconsistent. The rewind first flushes buffered bytes to the file, so a failed flush is really a write failure, yet the pitch change and other stages report it as a read failure. Every stage should report these rewind failures the same, correct way.

In pitch_change, each of the source and output units (the second pair only for stereo) is fetched with unit() and rewound. Any failure, whether the unit is missing or rewind() returns false, throws IoFailure{false}, a read failure. But rewind() first hands the buffered bytes to the file, so for lun_out1 and lun_out2 a failed flush is a write error that gets reported as a read error. Other stages repeat the same lines with their own choice of flag. speed_change, for example, always says write for lun_c and lun_d. So I'm adding one shared rewind_unit next to ValueReader. It throws a read failure when the unit has no file or the seek fails, and uses f->write_failed() to pick the write flag.

I'll route all the hand-rolled rewinds through rewind_unit: pitch_change, filter_tree, spectrum, speed_change, downsample_channel and the Road gain and full paths. Keeping a per-call-site flag would just keep the inconsistency. The downsample scratch unit may be absent, so there it stays guarded by unit(). A test should make a buffered flush fail during the rewind of an output unit and expect IoFailure with write set. A missing unit should still give a read failure.